Merging shard reports with `--from` is slow when the shards are large. Every shard report is read one after another, and the merged report is written to `--json` as one single-threaded serialisation of a very large document. As shard counts and run counts grow, the merge step takes noticeably longer than it should.

Reading the inputs and writing the merged JSON should use the machine's cores. The output must stay byte-for-byte identical to what is written today. When a file cannot be read, the error reported should be the same as before: the first failing file in the order given.

Today `MergeReports` loops over `p.values("from")` and calls `ReadJsonReport` on each file in turn, stopping at the first failure. After merging, `WriteOutputs` passes the report to `WriteJsonReport`, which probably runs `QJsonDocument::toJson(Indented)` over the whole object. A merged report is mostly its `runs` array: every run from every shard, plus `contract`, `summary` and the `merge` block. Both the parse and the serialisation are single-threaded work that grows with the run count.

For reading, I want a `ReadShardReports` helper beside `MergeShards`. It fills a vector of `ShardReport` slots and a parallel vector of error strings, one slot per file index, so no thread shares state with another. Once all reads finish, I scan the errors in file order and return the first non-empty one. That keeps today's behaviour: the user sees the earliest failing `--from` file, not whichever thread happened to fail first. If `ReadJsonReport` fails but leaves its error empty, I supply "cannot read …". On failure, `*shards` is left untouched. The thread helper `InParallel` caps itself at the smaller of n, `hardware_concurrency` (with a floor of 1) and 8. It strides indices across threads and falls back to a plain loop when only one thread is useful.

Writing is harder, because the promise is identical bytes and `QJsonDocument` has no parallel mode. Rather than write my own JSON printer, which would risk drifting from Qt on number or string formatting, I let Qt do the formatting. I serialise the report with `runs` replaced by an empty array. I then find the top-level empty array, which Qt writes as a newline, four spaces, `"runs": [`, a newline, four spaces and `]`. That marker can only occur once: JSON strings never hold a raw newline, and a nested "runs" key would be indented deeper. Each run is serialised as its own document in chunks of 256 runs per task. Every line of a run is indented by eight spaces to sit two levels in, runs are joined with a comma and newline, and the pieces are spliced between the head's prefix and suffix.

Edge cases need care. A run that is a scalar cannot be a document, so I wrap it in a one-element array, serialise that, and strip the bracket lines with `mid(6)` and `chopped(3)`. If the runs are empty, not an array, or the marker is missing, I fall back to plain `toJson(Indented)`. The JSON arrays and objects are only read from worker threads, and Qt's implicit sharing uses atomic reference counts, so concurrent const access should hold. Each chunk writes only its own `QByteArray`. I reserve the final size before concatenating.

Beyond that, `WriteMergedJson` writes the result through `QSaveFile` and reports "cannot write %1: %2" on failure. `WriteOutputs` gains a `merged` flag so that only the merge path uses it; the plain run path stays on `WriteJsonReport`. `MergeReports` now declares `error` once, before the reads. The header gains declarations and the `QByteArray` and `QStringList` includes. Several long lines in this file and its tests are rewrapped to a narrower width, with no change in behaviour.

A test should compare `IndentedJson` with `QJsonDocument(report).toJson(Indented)` byte for byte. It should cover object runs, array runs, scalar runs, an empty `runs`, and more than 256 runs, so that chunk joins and parallel paths are exercised. It should also check the fixture shard merge. For reading, a test should pass a good file followed by two unreadable ones and check that the error names the first bad one.